The CMF goal mode workload extraction has several faults. When a report class has no recognisable PERIOD line, the tool says it couldn't find the "GOAL MODE REPORT", although the report itself was found. A period whose block is cut short is still marked as seen, so a complete repeat of it later in the same interval is dropped. The system line overwrites the interval's system id, which then leaks into the classes and periods that follow, and it keeps the id's case, so the sysid filter can miss it. The wanted outcome is that all of these behave correctly.

Right now the period line is classified by layout, and if neither layout fits, the code calls ShowCouldntFind with "GOAL MODE REPORT" and returns Flow::Stop. That message points the user at the wrong thing, because the header has already been matched by then. What is really missing is the PERIOD line for this class, so the message should say "PERIOD Line". Also, firstLayout calls notePeriod as soon as it reads the period number, and the second-layout path calls notePeriod right after its knownPeriod check, before readBlockLines runs. If that read then returns an early Flow, the period is recorded as met even though its data was never written. A later complete copy of the same period in that interval then hits knownPeriod and is skipped.

The fix I want is to take notePeriod out of both layout paths and call it once in the caller, after the layout function returns without an early Flow. That way only a period that was read to its end counts. I could have added a note on every successful return inside each layout function instead, but that repeats the same logic and could easily miss one path. The knownPeriod check stays where it is in the second layout, so real duplicates are still written only once. I also want the note to happen before PassesSysidFilter and the responseTime check. A period that was fully read but then filtered out still counts as seen, and that matches the current dedup rule for repeats.

On the system line, the code assigns the trimmed id to cmf_->interval.sysid and then copies it to the row. Because the interval's id is overwritten, every later report class and period carries the last system line's id instead of the one from the header. I will set only row.sysid, and apply asciiUpper to the id capped at 4 characters, so it matches the case of the filter value and the other system ids. I still need to check that asciiUpper exists and accepts a string_view.

Finally, ExtractCmfGoalModeWorkloadReport repeats the usual sequence: check outputs, read the file, extract, commit, report completion. I'll route it through runGoalExtraction, passing extractCmfGoalModeText. I still need to confirm that helper does the same sequence, including ShowOpenError and ShowProcessingCompleted. Tests should cover four cases. A truncated period followed by a complete repeat in one interval should write the repeat. A duplicate complete period should be written once. A lower-case system line should pass an upper-case filter, while later rows keep the header's sysid. A report class without a PERIOD line should show the new message.